Set-up routines such as initsio2 take a bare integer mode (0, 1, 2, 3, 5), and callers and tests pass these magic numbers directly. Nobody can tell at a glance which call edits, stores, fetches or resets. Callers should name the mode so that each call reads clearly.

Today the standard-units test calls initsio2(0) to get the interactive set-up with its listing, then initsio2(5) to reset, which prints only a few lines. The same convention runs through fpsreadex1, smatab33, sspro, mappoint and the rest: 0 edits, 1 stores, 2 fetches then edits, 3 fetches, 5 resets. Its meaning lives only in readers' heads. Named constants in a small shared header give those values names across the project. Because the constants keep the same integer values, no signature has to change and behaviour stays the same.

This file only needs the new include and the two initsio2 calls changed to kEdit and kReset. The fuzzers, benchmarks and other tests move the same way. The assertions stay exactly as they are: at least 19 lines with the banner and flags on edit, exactly 4 lines on reset. Those existing checks already pin down that kEdit and kReset map to the same modes as before.